Files written through AtomicFile::write should get predictable permissions. A file that does not exist yet should always come out readable and writable only by its owner, whatever the process umask is. A file that is being replaced should keep the mode it already had, for example 0644 or 0755, rather than picking up whatever the fresh write would give it. Preference files can hold private data, and users who have set a mode on a file expect it to stay.

AtomicFile::write builds the new contents apart from the target and then puts them in its place. The mode the result ends up with therefore probably comes from how that temporary file is created, which ties it to the umask in force, not to any rule of ours. Whether the existing mode is read and carried over still needs a look. The rule I want is simple. With no existing file, the result is 0600 even under umask 0 or 022. With an existing file, its permission bits are copied onto the replacement before the swap. Setting the mode explicitly, instead of trusting the create call's mode argument, keeps the umask out of it. The temporary file may be made in more than one way (named, or unnamed and linked in later), and every one of those ways must end at the same mode.

The test sets the umask around each call and restores it after, so the rest of the suite is unaffected. It removes any leftover file first. It covers new files under umask 022, 0 and 077, all expecting 0600. It also covers replacing a 0644 file under umask 077 and a 0755 file under umask 022, so a widening or narrowing umask cannot account for the outcome. It compares only mode & 0777.